After generating collection documents, the reported number of handled invoices can come out lower than the number of rows the run actually took in. The count should reflect everything the walk over the list consumed, so the caller reports and acts on the right figure.

In DocumentGenerator::run, result.handled is set to walk.taken() inside the loop, right after walk.next(row.enterprise, ...) returns true and before the enterprise's dw record is opened. Rows where next returns false hit the continue and never refresh the figure. If walk.taken() can still grow on those rows, the snapshot lags behind the final count. That probably happens when next only reports true at the start of an enterprise group while still counting the group's later ticked rows. I want to check that in the walk before relying on it. Either way, the snapshot is also rewritten on every row that is processed.

The simplest fix is to read walk.taken() once, after the loop ends, just before the pm22::Exchange step. Then it covers every row the walk consumed. I don't see a cleaner option than also refreshing it on the continue path. I still need to check whether the loop body can leave run early. If it can, handled would no longer be set on that path. A test should feed a list whose last enterprise spans several ticked rows, with onlyTicked both on and off, and check handled against walk.taken().